The file-writing code describes one step in two vocabularies. `PendingFile::prepare` makes the new content ready beside the target, but the helpers around it call that same work "staging" (`stageFile`, `stageChecked`, `PendingFile::stageTemporary`), and comments speak of "staging" as if it were a separate phase. A few constants also carry a `k` prefix that the rest of this code does not use. Names and comments should use one set of words for the prepare step and one style for constants, so readers do not go looking for a staging phase that does not exist. Behaviour must not change.

Today `PendingFile::prepare` records the target, then calls `stageTemporary` when the target is missing or `replaceable`. `stageTemporary` opens an unnamed file in the directory with `O_TMPFILE` and goes on from there. One level up, `stageFile` walks the path with `Levels::create` and hands the result to `PendingFile::prepare`. `stageChecked` either calls `stageFile` again when levels are missing or calls `prepare` directly. So every "stage" name wraps or serves `prepare`. A reader meets two words for one step and may reasonably wonder whether staging is a separate phase before preparing. It is not.

I will settle on the word that is already the entry point. The free functions become `prepareFile` and `prepareChecked`, because they are `prepare` plus a path walk. The member gets a more exact name, `writeTemporary`, because its job is to put the content into a temporary file, not to prepare the whole `PendingFile`. I could instead rename `prepare` to `stage`, but `prepare` is the factory the callers already reach for, and it describes the outcome better. Renaming outward from it touches fewer concepts.

The constants `kNameAttempts`, `kAlphabet`, `kKeyMode` and `kPemMode` stand out next to names such as `TransferBounds::idleLimit` and the `Kind` values `inPlace`, `unnamed` and `named`. These are plain camelCase, so I will drop the prefix: `nameAttempts`, `alphabet`, `keyMode`, `pemMode`. The values stay exactly as they are: 100 attempts, the same alphabet string, and 0600 and 0666. `sizeof alphabet - 1` still excludes the terminator.

Comments need the same treatment. The note in `linkUnnamed` says the name "was drawn at staging", and the one in `removeStaleTemporaries` says a run "still stages into it". Both should instead say that the temporary file is being written. The locking explanation itself does not change. The comment above `prepareChecked` should say "Prepares". The declaration of the member in the class header has to follow, and so does the header declaring the free function. Any other caller of `stageFile` or `stageChecked` elsewhere in the project still needs a search before I am done, because a missed one fails only at link or compile time, not silently.

This is a pure rename, so no new test is warranted. What matters is that the build succeeds with no leftover references and that the existing tests covering prepare, install and stale-temporary cleanup pass unchanged. A final search for "stage" and a `k` prefix on identifiers in these files tells me whether the vocabulary is now consistent.